ProgramFolder re-reads the executable's location from the filesystem on every call. Batch runs call it once per file, so this lookup is repeated for nothing. The running program does not move, so the result should come from a single lookup for the whole process. When no program location can be found, the current-directory fallback should keep working.

Today ProgramFolder calls read_symlink on /proc/self/exe every time. If that fails or gives an empty path, it falls back to current_path, and it always returns the result through withSlash. The executable's location can't change while we run, so repeating the symlink read, once per file in a batch, is wasted filesystem work. The same thinking applies to the registered user, which is now read once per process elsewhere. I'll keep the successful lookup in a function-local static, set up by an immediately invoked lambda. C++ makes that initialisation thread-safe, which matters because batch jobs run on several threads.

The fallback is the subtle part. I won't cache current_path, because the working directory can change between calls. So the static holds an empty string on failure, and each call then computes current_path fresh. A test should check that repeated calls give the same folder and that it ends with a slash.